When the LCD emulation pushes a new frame or a changed custom character, the request to wake the GUI thread for a delivery is sent while the feed's mutex is still held. The woken GUI thread must take that same lock straight away, so it can end up waiting on the producer. The wake-up should be sent only after the lock is released, and the existing coalescing of deliveries should stay as it is.

Right now ShowFrame and CustomCharLoaded keep mutex_ held through RequestDelivery. That function checks showing_ and deliveryPending_, sets deliveryPending_, and posts a queued Deliver() to relay_ with QMetaObject::invokeMethod, all under the lock. The comment I plan to leave says the GUI thread takes the lock as soon as it wakes. If the post wakes it while the producer still holds mutex_, Deliver() blocks until the producer's scope ends. That is needless contention, and posting a cross-thread event while holding our own mutex is fragile anyway.

I'll split the work in two. DeliveryDue stays under the lock: it decides whether a post is needed and, if so, marks the delivery pending then and there. PostDelivery does the invokeMethod after the lock_guard scope closes. Because deliveryPending_ is set before the lock is released, a second producer call in between still sees it pending, so two posts cannot happen and coalescing is unchanged. Both early returns (an unchanged frame or glyph, or nothing due) stay inside the scope. The header declarations have to change to match. I haven't yet checked SetShowing and MarkAllChanged, which may post under the lock too. A test should feed many frames quickly with the window shown and check that at most one Deliver is queued at a time, and that the last frame always arrives.